An import scan that wants only chunks starting with a particular tag, such as item start tags, now reads every chunk through the stream. That copies each unwanted chunk into the text before discarding it. Skipping to the next chunk that begins with a given prefix should cost little more per chunk than finding its end. It must still report the position where that chunk starts.

Today readLines copies each chunk into buffer_. It swaps spill_ in only when the chunk was already copied aside. So a caller hunting for one kind of tag pays that copy for every chunk it throws away. It also has to call tell() itself before each read to know where the wanted chunk began. I will add readLinesBeginningWith(prefix, delimiters, from). It first runs a fast pass over the block. The pass consumes chunks that lie whole in the block, contain no possible comment start (findStop stops on a delimiter), and do not begin with the prefix. It bails out before anything it cannot judge, such as too few bytes left to compare, or a stop that is not a delimiter or falls at the block end. For those it falls back to readChunkView and checks starts_with. Leading delimiter bytes are skipped before the prefix compare, as chunk reading would. I'll factor the buffer/spill takeover into takeChunk so readLines and the new call share it.

The edge cases are a chunk spanning blocks, comments, truncation by the cap, and end of file. At end of file the call returns false with empty text. The randomized agreement test should give one read in four to this call, cycling through prefixes. It should check the text, the return value and `from` against the literal chunker looping on the capped prefix.